Every repaint of the main window rebuilds everything from scratch. That covers the four fonts, all the pens and brushes, the background, the dial face, the marks and the numerals, even though only the hands, read-outs and laps move between paints. The clock repaints often, so this is wasted GDI work. We want the still parts, fonts, pens and brushes kept between paints and rebuilt only when something they depend on has changed: colours, font settings, size, view or scale. The picture must stay identical to a full redraw, and nothing may leak over many paints and settings changes.

Today each paint goes through RenderInFrame. It creates a fresh DrawingKit from the current colours and sets the text colour to FontColor. It fills the whole back buffer with BackGroundColor, runs the view, restores pen, brush and text colour, and deletes the kit. RebuildFonts remakes the four DisplayFonts from Font_Setting at the start of every paint with only the height replaced, and it also writes the digital height back into Font_Setting.lfHeight. The dial view's DrawDialContent draws the face, marks and numerals every time, and then the read-out boxes, hands, texts and laps on top. All of the still work is repeated at every tick.

My plan is to split each view into a still drawing and a moving drawing, and to render the still part once onto a second bitmap layer, the face layer. Each paint then copies the face layer into the back buffer and draws only the moving parts over it. The fonts and the kit become persistent. Each cache records the values it was built from: the three colours for the kit, the digital LOGFONT plus the three other heights for the fonts. For the face, it records the still drawing, size, text colour, graduation settings, RotDivisor and the generations of the kit and fonts it used. Each key is compared with memcmp against a freshly computed key at paint time, so keys must be zeroed before filling to keep padding bytes from causing false mismatches. I prefer this to explicit invalidation calls from every settings path because a missed call would show a stale picture, while comparing at paint time cannot miss a change.

In the header, RenderInFrame and RebuildFonts leave the public interface. Nothing outside should drive a fresh kit or font rebuild any more. CurrentDrawingKit exposes the kept kit, probably for callers and tests that used to build their own. DeleteIfAny moves from the source file into the header so other display files can share it. ReleaseDisplayResources now also has to free the kept pens, brushes and the face layer, and the header comments must say that things are kept and rebuilt on change, not made per paint. Edge cases include a dial too small to fit, where DialFits is false and the face layer holds only background, and a layer whose bitmap creation fails. The readout boxes sit under the hands, so whether they belong in the still or the moving part needs care.

The old RenderInFrame test goes away. The leak test should run twenty paints while changing ClockFaceColor and lfWeight, then restore the settings, and still show no net GDI objects and the DC's original pen, brush and text colour. A new parameterised test should compose over the kept state, then release everything and render from nothing, and require identical pixels after each change.